The server's request log is all or nothing: it is on unless `--quiet` is given, and then every request line disappears, including the ones about refused or failed requests. The lines also say nothing about which client sent the request or how long it took. Operators want levelled logging, chosen with `--log-level`, with `--quiet` meaning warnings only. Each request line should name the client address, operation, user, outcome and duration. A request that ends in a fault should always be reported at warning level, so it stays visible when routine traffic is hidden.

Right now `ServiceContext` takes a `logRequests` flag in its constructor. `logRequest` marks the request as logged and returns early when the flag is false. Otherwise it takes the operation name from `operation`, or from the SOAP action when that is empty. It turns an empty outcome, or an "ok" outcome with `soap->error` set, into "fault: " plus the fault text. Then it hands name, user and result to the free `logRequest` from RequestLog.h. That gives one switch and no severity. A fault is as easy to silence as a routine call, and there is nowhere to put the peer or the elapsed time.

I'll drop the flag and let the context decide a level for each line, with a process-wide threshold set from the options doing the filtering. `beginRequest` will take the peer address and record `started` from the steady clock. It will also reset `level` to Warning, `refusalLevel` to Info and `probe` to false. Worker contexts are reused across connections, so these must be reset on every request or one request's level would leak into the next. Operations can presumably lower `level` when they succeed.

In `logRequest` the fault rule stays the same, and it now also forces the line up to Warning, whatever the operation chose. I'll call `logs(lineLevel)` before filling in the client, operation, user and duration. That way filtered-out requests skip the string work and the clock read. Formatting moves into `requestText` over a record, so the text can be tested without a running server.

Elsewhere, `runServer` has to pass a peer address into `beginRequest`, probably from the accepted socket. It also has to build contexts without the flag and set the threshold from `options.logLevel`. Option parsing needs `--log-level`, with `--quiet` mapping to Warning. Tests should pin the level parsing and the `--quiet` mapping. They should also pin the record text. Where practical, a test should check that an "ok" outcome with a SOAP error is logged as a fault at Warning.